The random-play tests exercise loading puzzles and playing moves, but nothing checks that undo and redo retrace play faithfully. A long mixed session of typing digits, keypad digits, clearing cells, right-clicks, colouring, notes, the Done and Clear buttons and the End key should be fully reversible. Undoing every step should bring back the loaded puzzle exactly: texts, back colours, text colours and notes. Redoing every step should then restore the state reached after play. A failure must be reproducible from a logged seed, and the run length should be adjustable.

Today the test class checks things like the library's puzzle count after random play, but no test drives the board's undo history through a long, varied sequence. Undo bugs tend to hide in unusual combinations, such as a note added to a cell that was just cleared, or a colour applied after Done. Hand-written cases rarely reach those. So I want a property test: whatever happens, undoing everything returns the start state, and redoing everything returns the end state.

I'll build it on the same fixture pattern as the existing tests. It makes a library in a QTemporaryDir with test::makeLibrary(path, 3, 28), creates a Form1 with a ScriptedPrompter, loads, shows the form centred, and waits for it to be exposed. The comparison needs a full picture of the board. I'll collect board.state(i) for cells 1 to CellCount into a vector of input::CellState, and I'll assume that type compares texts, back and text colours and notes with ==. That is worth confirming before I rely on it, because a comparison that skips notes would let note bugs pass silently.

The actions go through real input with QTest rather than calls into Board. Key routing and modifier handling are part of what undo has to follow: plain digits, KeypadModifier digits, Backspace or Delete, right-click, Ctrl+digit, Ctrl+N or Ctrl+0 with or without Shift, clicks on cmdDone or cmdClear, and End. Each action picks a random cell from 1 to 81 via rnd.bounded(1, 82) and gives it focus. The weights lean toward digits and Ctrl+digits so cells collect content worth undoing. The clicks on cmdDone and cmdClear take focus off the cells, so the undo loop sends Ctrl+Z to whatever QApplication::focusWidget() is, falling back to cell 1. That way the shortcut's reach from different widgets is tested too. Redo is Ctrl+Shift+Z.

For reproducibility, the seed comes from ZOVUDEDODA_SEED when set, and from QRandomGenerator::global() otherwise. It is logged with qInfo so a failing run can be repeated. The action count defaults to 3000 and can be overridden by ZOVUDEDODA_RANDOM_ACTIONS, which allows short local runs and long soak runs.

Some actions may record nothing, like Backspace on an empty cell or End. In that case, sending exactly as many undos as actions overshoots. That is fine as long as undo on an empty history does nothing, so I also assert !board.history().canUndo() at the end, and likewise canRedo after the redos. If an action records more than one step, the count would fall short, and those asserts would catch it. That is also the behaviour I want pinned down: one user action, one undo step. The picture comparisons use QVERIFY2 with a message so failures read clearly.

Separately, Game::askNumber still has a hard-coded limit of six characters on typed game numbers. It should use a shared GameNumberLength constant, with a size_t cast for the comparison. This keeps the input box and the rest of the code agreeing on the length instead of repeating a literal and a comment.